Every 16-step row panel carries its own copy of the same shift routine: read all sixteen step values into an array, rotate them by one, and write them back. This should be written once and shared, so that each row only says how to read and write one step. Future rows and fixes then stay consistent.

In NumbBox16Panel::shiftSteps, each box's ModKnobValues is copied into a std::array, StepShift::rotate turns the array by one step in the chosen direction, and every box receives its new values. StepPitchRowBase, StepProb16Panel, the Acid pitch/octave panel and Buttonx16Panel repeat this loop and differ only in the value type and in the getter and setter. I want StepShift itself to own the gather, rotate and write-back, taking a read lambda and a write lambda per step index, with the value type given as a template argument. I prefer this to a row base class because these panels store their controls in different ways: owned boxes, plain slider arrays, buttons.

The order of operations has to stay the same. Every value is read before any is written. Otherwise a setter that notifies synchronously, such as setToggleState on a lock row, could overwrite a step that has not been read yet. getPartValues fills a ModKnobValues in place instead of returning one, so the read lambda builds a local value and returns it. The existing panel tests cover this: they compare each row after the shift with the values taken before it, rotated for every row that moves, and they check that the lock flags follow the steps.